The IOH archives this logger writes do not quite follow the layout that IOHprofiler-style tools expect. The data-file header is quoted. The meta file has no "x" under "best", and no "info" or "attributes" at the top. Those tools, including a reader we are adding, want all of these.

Merging is also untidy. Two runs with the same (instance, seed, budget) on one logger both end up in the archive, and the first one wins its slot. Several old runs with one key are matched one-for-one rather than collapsed.

Wanted: archives in the expected form, one run per key with the latest kept, and older archives still readable and brought up to the current form when merged.

Today `prepare` opens every run block with the quoted `"evaluations" "raw_y"` line. `split_blocks` recognises only that exact quoted line, so the format is tied to its own earlier output. The meta entry's "best" holds only "evals" and "y", and the top object carries `algorithm.name` but no "info" and no "attributes". The layout the tools read wants the header as plain `evaluations raw_y`, an "x" array in "best", an "info" string and an "attributes" array. The observer never sees points, so "x" can only be an empty array. I'll put a comment there saying it exists only because readers require it.

The header becomes a shared constant in the header file, next to a predicate that accepts both the plain and the quoted form. Archives written so far must keep merging. `split_blocks` will accept either form and always start the block with the plain one, so a finish rewrites old blocks in the new form. The meta side gets the same treatment. An old run entry that passes through unmatched goes through a small `current_form` step, which adds an empty "x" to its "best" object if one is missing. It uses `try_emplace`, so an existing "x" is left alone. Non-object runs or "best" values are passed through untouched.

The merge rules are the larger change. At present `fresh` is a plain vector, and each old run does a linear scan for the first unused fresh run with the same key. Because of that, two fresh runs with one key both survive: the first takes an old slot and the second is appended. Likewise, N old runs of a key each consume a different fresh run. I want one run per key in the result, with the latest started run winning.

So while building `fresh` I keep a map from (instance, seed, budget) to the index in `fresh`. A later run of the same key overwrites the earlier one at its index, which keeps the first run's position in start order. `std::array` has no standard hash, so the map needs a small mixing hash over the three `u64` values. The count of skipped empty runs happens before the key is recorded, so an empty run never displaces a real one.

In the merge loop, each old run looks its key up in the map. With no match, it is kept via `current_form` along with its block, when that block exists. With a match not yet used, the fresh run takes this slot. With a match already used, the old run and its block are simply dropped. Appending the fresh runs that no old run claimed presumably still happens after the loop, in start order, and I should check that it still reads the `used` flag. The doc comment on `finish` needs rewording to match these rules.

Tests should pin down a few things:
- the exact fresh-archive bytes, with the plain header, "info", "attributes" and "x";
- a merge where repeated keys on one logger keep the later run in the first one's place;
- an old archive with the quoted header coming back with the plain header and "x" added;
- several old runs of one key collapsing into the single new run, at the first one's position.